The inline helpers in the pixel pipeline header (CompareFunc, BlendFactor and BlendChannel) write each switch case on a single line, with the label and its return or assignment together. The rest of the project puts a case label on its own line and its statement beneath it, so these functions stand out, and running the project's formatter over the header would rewrite them anyway and clutter unrelated diffs. Bring these three switches into the normal style. Depth and stencil comparison and blending must behave exactly as they do today.

Today these three helpers hold the per-fragment decisions of the software pipeline. CompareFunc maps a D3DCMP value to a comparison between value and reference and returns true for anything it does not recognise. BlendFactor turns a D3DBLEND value into a 0..255 factor from the source, destination and constant inputs, returns 0 by default, and gives D3DBLEND_SRCALPHASAT special handling: 255 on the alpha channel, otherwise std::min(sa, 255 - da). BlendChannel works out the weighted sum or difference for the blend op, or returns std::min or std::max of the raw channels for D3DBLENDOP_MIN and D3DBLENDOP_MAX. Below the switch it clamps, returning 0 for v <= 0 and otherwise std::min(255, Div255(v)). All of that is correct. The only problem is layout: every case sits on one line.

That is the need. The compact form fights the project's formatting conventions, and it probably conflicts with the formatter settings used for the rest of the tree. Until these switches are normalised, any edit near them, or any formatting pass that comes with other work such as new rasteriser coverage tests, pulls in a block of unrelated whitespace churn. I would rather do the reformat once, on its own, so later changes to blending or comparison logic produce diffs that show only the logic.

There are other ways to tidy this code. I could turn BlendFactor and CompareFunc into lookup tables or arrays of lambdas, or wrap the blocks in formatter-off comments to keep the dense look. A table would be a behavioural refactor disguised as formatting. It would also have to handle D3DBLEND_SRCALPHASAT, which depends on alpha_channel, and the non-contiguous enum values, so it would need its own review. Formatter-off markers would keep a second style alive in the file. Putting each label on its own line with its statement indented beneath it is the smallest change that matches the rest of the code.

The risk in a change like this is accidental semantic drift, so I have to check each case. Every CompareFunc and BlendFactor case returns directly, so there is no fall-through to break when splitting lines. In BlendChannel the subtract, reverse-subtract and default cases each assign v and then break; each break must stay paired with its own assignment when it moves to a separate line. Otherwise a case could fall into the next one and overwrite v. The MIN and MAX cases must keep returning early so they skip the factor multiplication and the Div255 clamp. The defaults must stay as they are: true for the comparison, 0 for the factor, addition for the op. So must the case order and the ternary in the SRCALPHASAT case.

Nothing else should need to change. The signatures, the inline qualifiers and the helpers' call sites in the fragment shading path all stay as they are. It is still worth a quick look to see whether other switches in this header or its implementation file use the same one-line style, so that a single pass catches them all and a second formatting change is not needed later.

Since the intent is zero behaviour change, I do not plan a new test for the layout itself. The existing tests that cover depth and stencil comparison and the blend modes should pass untouched in both the fast and the general paths, along with the new rasteriser coverage tests that compare rendered pixels exactly. A test suite that exercises every D3DCMP and D3DBLEND value, including SRCALPHASAT on colour versus alpha and MIN/MAX against the add path, is what would catch a misplaced break or return. If such coverage is thin, that gap is worth noting, but it does not belong in this change.